The group panels show only a header row of buttons and the list box. There is nowhere to put a short line of status or explanation about a group directly under its list. I want an optional note below each list that wraps to fit the panel and disappears when it is empty. The panel's layout must stay as it is whenever there is nothing to say.

Today the GroupPanel constructor builds a vertical layout with the top button row and then the list box, which takes the stretch factor 1. Nothing sits beneath it. I'll add a QLabel after the list with stretch 0, so the list keeps all the spare height. The label gets word wrap and a minimum width of 0, so a long note can't widen the panel, and the same text goes into its tooltip as well. It starts hidden, and the setter shows it only when the text is non-empty. I name the object from the panel's name plus "Note", which matches how the list is named and gives tests a handle through findChild.

A note() getter lets callers and tests read the text back without reaching into the child widget. The header needs a forward declaration of QLabel and a note_ member. Whoever fills the note still needs a look. A test should check three things: the label is hidden at first, it becomes visible with the right text after a setNote call, and it hides again when the note is set to an empty string.